In the data-aware grid, Tab and Enter act wrongly once the user has typed into a cell and the cell editor is open. On the last cell of the last record, Tab should post the record and append a new one. Enter on the form's exit field should leave the grid for the next control, with the edit still pending. Both already work when the grid is only browsing. They should work the same way while a cell is being edited, so that typing and moving on feels seamless.

Today TDBGrid gets a cell editor's keys by installing itself as an event filter on the editor in OnCreateEditor. Its eventFilter then sends KeyPress to EditorKey. The view probably installs the delegate on the same editor as a filter after that callback runs. Qt runs the most recently installed filter first, so QStyledItemDelegate's own Tab, Enter and Esc handling likely sees the key before the grid does. It commits and closes the editor on its own terms, and KeyDown never decides. That would explain why browse-mode keys behave and the same keys from an editor do not.

Reordering filters is fragile. The cleaner fix is to let the delegate ask the grid first. TDBGridDelegate gets an OnEditorKey callback and overrides eventFilter. On a KeyPress it offers the key to the callback, and only falls back to the base handling if the callback does not take it. The grid wires this callback to EditorKey. It then stops filtering the cell editor itself, both in the filter and in the destructor cleanup, and keeps the filter only for FCustomControl.

There is a knock-on effect in currentChanged. When the current cell moves, the view writes the open editor's text into the record. The record's notice then brings the view back to FCol, which is still the old column, so the move is undone. FCol, and whether the column changed, must be taken before calling QTableView::currentChanged.

The test gets a preparation that types a key into the grid to open an editor and asserts Editing(). The key under test then goes to QApplication::focusWidget(). There are two cases. Tab on the last cell should keep the focus on the grid in dsInsert. Enter on a ConSalida exit field should reach edtDespues in dsEdit. Separately, I want to check that an appended row at Eof is shown and current even though RecordCount does not count it.